On Windows, listings rebuild a file's attributes from its type, mode and name, so hidden, system and archive bits set by their owners are lost, and hidden-file filtering misjudges items. Listings should report the attribute bits Windows actually keeps for each item.

Today the Windows stat code reads dwFileAttributes in two places. In stat_handle it comes from the handle information, and in StatAt it comes from the find data. Both only use those bits to derive a few things: fCompressed, fEncrypted and fMode via mode_from_attributes. AttributesFromStat in the enumerator then builds attributes from fType and the mode, so it cannot reproduce hidden, system or archive. The cleanest fix is to carry the raw bits in TFileStat as fNativeAttributes, with 0 meaning they were derived, and have AttributesFromStat return them directly when they are nonzero. A followed folder link still has to be marked as a directory. I rejected adding more derived booleans, because any attribute I leave out would still be lost.

Both stat paths have to fill the field, or results would differ depending on which one runs. The zero sentinel is probably acceptable, since Windows reports FILE_ATTRIBUTE_NORMAL rather than zero. The listing test should mark .hidden through Wine's user.DOSATTRIB xattr, so the Windows build filters it the same way the name does on POSIX.